The reasons this code gives when a data file cannot be read are fixed English text. They cover a file that is too short, one with no signature, and one with the wrong block size. They reach the user in message boxes while the rest of the interface is being made translatable, so a translated build would still show these lines in English. They should go through the project's translation so every language shows them in its own words.

Today `describe` returns plain std::string literals for BadSignature. For TooShort and BadBlockSize it builds the text by concatenating pieces with `std::to_string(got)`, `std::to_string(size)` and `kImageSize`. Joined fragments like that cannot be translated well, because a translator sees broken pieces and cannot reorder the numbers. I'll turn each message into one whole sentence with %1 and %2 markers. It goes through `translate` under the "hm::DataFile" context, and the numbers are substituted afterwards with `fillPlaceholders`, both from resources/Strings.h, which I need to include. This matches how the atomic-write error, the page layout and the report footer are being handled, so the contexts stay consistent per module.

The CannotOpen case still returns an empty string, and the block-size decoding from `bytes` stays the same. A test should check that the English output is unchanged, with the numbers in the same places. For example, a short file should give "file is too short (N bytes, a data file has M)". The new source strings probably also need extracting into the translation catalogues. I still need to check that.